Loading the mappings artifact builds the whole JSON document in memory, including every app entry and any top-level data we never use, before decoding anything. For large artifacts this costs a lot of memory. Decode app entries as they are parsed, drop unused data, and keep the same results and error messages.

Right now parseArtifact calls parseDoc, which builds a full Doc tree. It then checks schema, fetches "apps" with getObject, and loops over every item, calling decodeEntry and add. So the whole tree, every app entry included, is alive at once. parseAppinfo has the same shape. I plan to replace parseDoc with a shared parseApps that uses the parser's callback. At depth 1 it keeps only "apps" and the listed keys ("schema" and "generated" here). Each completed member of "apps" goes to a sink that decodes it and adds it to idx and leaves, until one fails to decode; after that the sink is no longer called. The callback then returns false so the member is discarded. I prefer this to a hand-written streaming reader because it still lets parseDoc's error formatting handle syntax errors.

Because decoding now runs during the parse, errors from the sink cannot simply return. I keep the first one in app_error and report it after the schema check, so a schema mismatch still comes first, as before. If "apps" is not an object, the sink never runs and getObject still reports the error. Tests should cover a bad entry being wrapped as "parse mappings", schema taking precedence over entry errors, and unknown top-level keys being ignored.